Text styles ask for the application's made-up font family by name. No installed font carries that name, so on every style the toolkit first asks the system for a fallback list of its own before it tries the substitutes. That slows startup and makes font resolution depend on the system. The styles should resolve straight to the Noto faces, with the Arabic and CJK faces behind them. Fonts asked for by the family name should still end up on the same installed face, and styles that name another family should keep it.

Right now `TextStyle::font()` builds a QFont from `family`, and when that is empty it uses `FontConstants::familyName()`. That name, "TarnFontStyleMaster", is not a real face. It only works through `QFont::insertSubstitutions`. Because the name matches no installed font, the toolkit asks the system for a fallback list for each style before it reaches the substitutes. I will move the face list into its own static list. The substitution for the name will use that list, and `font()` will call `setFamilies` with the faces directly when the family is empty or equals the application name. Any other family goes through `setFamily` unchanged. I keep the name and its substitution because some painters probably still build fonts as `QFont(familyName())`, and those need to resolve the same way.

The test should check three things. First, the style's `families()` starts with "Noto Sans" and includes "Noto Sans Arabic" and "Noto Sans CJK SC". Second, `QFontInfo` resolves both the style font and a font built by name to "Noto Sans", so the two paths agree. Third, a style set to "DejaVu Sans" still resolves to DejaVu Sans. The test needs a `QFontInfo` include. Any machine running the test must have Noto Sans installed, or the face checks cannot pass. The other font-database warmup work in this same effort is separate, and I will leave it out of this test.